When the user stops logging, the final rows are synced to the disk as the log closes, but that sync can fail and nobody hears of it. The user then takes a log for complete when its last rows may be missing. A stop whose closing sync fails should tell the user "Logging stopped: unable to write to <path>", just as a failed write during logging already does.

Today TDataLogFile::Close waits for any running sync, runs Sync() and closes, but it returns nothing. So StopLogging1Click writes the "logging stopped" marker, closes and reports nothing. I am making Close return false when a sync still running, or the last one, failed. The stop path can then keep the path, close, stop syncTimer_, refresh and emit as before, and only then ask prompts_ with the error text. There is a catch here: Marker() can fail on its own write and go through WriteFailed, which already closes and reports. So after the marker I check IsOpen() and return early, because a second prompt would be wrong.

With [[nodiscard]] on Open, the writes and Sync in the header, every call site has to be looked at. The destructor has nobody left to tell, so it discards the marker and close results explicitly. WriteFailed reports regardless of what the close gives, and Open's internal close only ends a leftover file. These discard with a cast and a comment rather than a silent drop. The tests should pin two things. A stop whose sync descriptor fails gives exactly one prompt naming that file. And Close returns false after an unfetched running sync but true after a good one.